When a firmware file is loaded, the loader cannot tell whether someone wrote to the file while it was being read. The lines it checked could then differ from the file on disk. A read error from an earlier query also lingers into later readings, so a clean query can still look like it failed. Each query should start with no read error left over, and the loader should be able to detect a file that changed during loading.

Today FindText resets m_pos and m_bufferLength so every query reads the file anew. It leaves m_nReadError alone, so an errno from an earlier failed read survives until Open. The loader now checks ReadError() after each header query (GetIndex, GetDevice, GetDataSize, SeekToData). A stale error would make a good query look unreadable. So FindText clears m_nReadError along with the buffer, and the header comment changes to say an error belongs to the reading it happened in. Clearing it in ReadLine instead would hide errors in the middle of a walk.

For detecting writes, I add GetStamp, which uses fstat on the open descriptor and returns device, inode, size and mtime in nanoseconds. The result is all zero when m_fd is below 0 or when fstat fails. The loader compares a stamp taken before the read with one taken after. Mtime granularity is the edge case: the test first backdates the file with utimensat so that an in-place write at 50% progress still shows a new time, and it then expects LoadFault::Changed with empty kept data.